When a reduced preview of a CMYK TIFF is asked for, the whole picture goes through the colour conversion at full size and is shrunk only afterwards. Previews of large print files cost much more than they need to. Reduced CMYK TIFFs should be shrunk in their inks and only then converted to sRGB, the way CMYK JPEGs already are, and the caller should still learn the picture's full upright size.

Today decodeCmykTiff takes only the bytes and an orientation. It reads every strip or tile, unpremultiplies associated alpha, and converts the whole stored picture to sRGB. decodeReduced then reports the result's own size as the full size and reduces it later. That spends the colour conversion on pixels that are thrown away. I want the decoder to take the maxEdge, work out reducedSize of the stored size, and resize the CMYK image with resizeLinear before the conversion. That matches how a CMYK JPEG is scaled by its decoder. Because the picture is no longer full-sized afterwards, the decoder also reports the full size through an out parameter. That size is upright, so it is transposed when the orientation swaps axes. Both new parameters default, so a plain call is unchanged.

The alpha is kept beside the inks and must be resized with the same LinearResize sampling. Otherwise edges would drift from the colours. Resizing happens after unpremultiplying. The alpha is resized only when it is not empty, and nothing is resized when the target equals the stored size. In decodeReduced I drop the line that takes the full size from the returned image. A test should decode a reduced TIFF, both opaque and with unassociated alpha. It should check the reported full size and the output size, compare the colours against converting resizeLinear's inks, and require the alphas to equal resizeLinear's exactly.